The print sign-in test checks only the answers given, not how the sign-in window appeared. It should confirm that the window opens over the calling main window, window-modal, and is still open when the question returns. That matters so a regression to a detached or already-closed window gets caught.

Today the fake prompter's askSignIn records whether the user was refused. When signInWindow is set, it passes straight through to PrintPrompter::askSignIn and returns whatever window that gives back. Nothing notes whether that window was still showing when the call returned. So the test cannot tell a window that runs its own loop and is still open from one that was shown and closed inside the call. I'll keep the returned QWidget*, add one to a counter when it is non-null and isVisible(), and then return it unchanged so callers see no difference. The non-typed path stays as it is.

In the test, sendOnQueue needs a parent window parameter passed through to sendEstimate instead of nullptr. The typist should reject a dialog whose parent isn't that main window or which isn't Qt::WindowModal. When typed is set, the test should assert that the open count equals the number of times sign-in was asked.